On Wayland, when the shortcuts portal holds the bind request open while it asks the user, and the player quits before any answer comes, the pending request should be withdrawn. The stale question should not stay open in the desktop. Until an answer arrives, the X grab should keep F10 working.

The existing Wayland cases in this test cover a portal that binds the shortcut and one that refuses. No case covers a portal that keeps the request pending. In that state the player has sent a bind request and has no reply, so two things need pinning. First, the fallback grab has to stay in effect, because otherwise F10 does nothing while the dialog is up. Second, on SIGTERM the player has to tell the portal the question is moot and close its session, so the request is not left dangling. The player side probably needs a look to confirm that shutdown sends the withdrawal and the session close even when the request is unanswered, and that it still exits with 0.

For the test I run the rig portal with "--hold-bind" and wait for its "holding\t" line, whose tail is the request handle. While the request is held I check GrabTakesF10. I take an output mark just before SIGTERM and then expect exit code 0. After the mark I expect "withdrawn\t" followed by that exact request handle, anchored at the line end so another request cannot match, and then "closed\t". Both waits get 10s.